Today the program can only put text, or text with HTML, on the clipboard. Users want to copy a rendered picture of a line and paste it straight into a chat or a post. Apps that take files, apps that take images and apps that take only text should each get something usable, with the picture's alternative text as the text.

SystemClipboard already overrides SetTextAndHtml. It builds a QMimeData offer in a lambda and sets it on QClipboard::Clipboard. It also sets a fresh offer on QClipboard::Selection when supportsSelection() is true, because each mode takes ownership of its own QMimeData. The base Clipboard is getting a virtual SetPicture(png, altText) that falls back to SetText(altText), so this override is where the real picture goes. I follow the same pattern. I decode the PNG once with QImage::fromData(png, "PNG"). Each offer then carries three things: the raw PNG bytes under image/png for targets that want the file's bytes, the decoded image through setImageData for targets that want a picture, and altText as plain text. The PNG bytes go as they are rather than being re-encoded from the QImage, so the file stays exactly what the renderer produced.

There are edge cases. If the bytes do not decode, the image comes out null. The raw PNG data and the text still travel, though I should check what setImageData does with a null image. Header needs: QImage include here, QByteArray in the base header. The caller in OutputWindowState checks picture.ok() first. A test with a fake clipboard should check that SetPicture receives the bytes and the alt text, and that the default falls back to text.